Hidden MIDI pins go undetected when a driver's data ranges are well formed but smaller than expected. For example, a 92-byte music range from a driver built with 4-byte packing never matches. A range should match whenever the bytes the matcher reads lie inside the answer.

Today HasMatchingDataRange asks the matcher only when FormatSize is at least sizeof(KSDATARANGE_MUSIC). It also stops when FormatSize runs past the bytes left. So a 92-byte packed range is skipped. So is a range whose FormatSize understates what the driver filled. But the matcher never reads past the end of Technology, which is 80 bytes. I'll gate the call on those 80 bytes being inside the block, whatever FormatSize says, and pin that number to the struct with a static_assert. Raising or lowering a FormatSize threshold would still trust a field that drivers get wrong.

FormatSize then only steers the step to the next range. A value below a bare KSDATARANGE ends the search, and so does a step that reaches the end. I'll widen AlignedRangeSize to 64 bits so that a huge FormatSize cannot wrap the step. DataRangeCount probably needs the same block-based bound, so the pin connects with the range that matched. Tests should cover the 92-byte range, a short FormatSize, a range cut to exactly 80 bytes (which matches) and one cut to 79 (which does not).